On the server settings page, tapping the test-and-store button twice in quick succession can start two test-and-store runs at once. The click is posted, so the second tap arrives before the overlay appears. Only one run should ever be in flight, and a repeat tap during a run should be ignored. The same goes for the startup shell's server tab. Separately, a stored-server connection test started from this page should be recognisable as the latest one, so that a newer probe supersedes an older one instead of both acting on the result.

Today `pgserv::testAndStoreFlow` awaits `servcondi::testAndStore(serverPlace())` with no guard. A second posted click lands before the overlay blocks input, so two coroutines run in parallel. `Conec` has a similar gap: it passes the plain `serverPlace()` to `testStored` with nothing to say which probe is newest. I'm adding a `FlowGuard` from a per-page `m_serverTest` whose `tryStart()` fails while a run is active. That is simpler and more local than disabling the button, since the button is a generic `QWidget` found by name and may not exist at all. For `Conec` I'm drawing a ticket from `m_probes.next()` and storing it in `place.ticket`, so `testStored` can probably drop stale results. I still need to check how `testStored` reads that ticket. `mainpage` gets the same guard in its own `testAndStoreFlow`, and its tab loads move to the same ticket style.

While I'm in `Page_Created`, I'm replacing the six hand-written `findChild` lookups with `Layouts::loadAndBind` and a static `formViews()` table that maps names to member pointers. This matches what `pgnomvorn`, `pghelp` and `mainpage` now do. The existing null checks on `form` and `btn2` stay, so a missing view still leaves its member null.

Edge cases: the guard must release when the coroutine ends, including an early return from `testAndStore` or the page being destroyed mid-await. Otherwise the button stays dead for good. A test should post two clicks back to back and assert that `testAndStore` runs once. It should then finish that run, click again, and assert that a new run starts. For probes, a test should fire two `Conec` calls and check that only the later ticket's result takes effect.